The ITECH DC supply simulator only understands each command in one exact spelling. It compares the upper-cased header against fixed full strings such as "SOURCE:VOLTAGE" or "MEASURE:SCALAR:VOLTAGE:DC?". A real instrument accepts short forms ("VOLT", "OUTP", "MEAS:CURR?") and lets optional nodes be left out. The simulator should accept the same spellings. It should also accept unit suffixes on voltage and current settings, and a reset should return it to power-on state while keeping its model series. Without this, drivers that send perfectly valid SCPI get errors or empty replies in tests.

Today `queryReply` and `applyCommand` receive the header as a string and run a chain of equality tests against fully expanded, upper-cased forms: "OUTPUT:STATE", "SOURCE:VOLTAGE", "SOURCE:CURRENT", "INSTRUMENT:NSELECT", and the two "MEASURE:SCALAR:...:DC?" queries. That works only if the client spells out every keyword in long form and includes exactly the optional nodes those strings contain. A driver that sends "VOLT 12", "OUTP 1" or "MEAS:VOLT?" probably gets no match, so the command falls through to `false` or the query to an empty reply. Both are legal SCPI on the real supply.

The fix belongs in the core, not here. Each simulator would otherwise reimplement short-form and optional-node matching. The `ScpiCore` constructor is gaining a third argument, a table of `ScpiCore::Header` entries. Each entry pairs a pattern written in standard SCPI notation (mixed-case long form with the short part in capitals, brackets around optional nodes) with an integer key. The handlers then receive that key instead of a string. For this simulator I declare an anonymous-namespace `Key` enum and a `tree` with six patterns: `OUTPut[:STATe]`, the two `[SOURce:]...[:LEVel][:IMMediate][:AMPLitude]` setters, `INSTrument:NSELect`, and the two `MEASure[:SCALar]:...[:DC]` queries. The AC, power-meter and 34460A simulators move to the same scheme, so I keep the shape consistent with them. I rejected patching in extra literal spellings: the number of combinations of optional nodes and short forms grows quickly, and I would still miss some.

With keys, both handlers become switches. Voltage and current setting share one case. It picks the target field, the upper bound (60.0 for volts, 10.0 for amps) and a unit string ("V" or "A"), and passes the unit to `takeNumber`, probably so that an argument like "5V" is accepted. That depends on the core's `takeNumber` taking that extra parameter, which I still need to confirm.

Some edge cases must keep their current behaviour. On the IT6700 series the channel query must still reply with nothing and the channel command must still return `false`. Before, that happened because the header test included the series check. Now it is explicit: `channel` returns "" for it6700 in the query and `false` in the command. The non-integer channel number still queues -224 "Illegal parameter value", and the range stays 1 to `channels`. The measured-current query still reports 0.0 while the output is off.

I also add a `reset()` override. It replaces `state_` with a default `State` and then restores `series`, because the series is fixed at construction and must survive a reset. It then retargets every entry in `outputs_` to 0.0, so the simulated output voltage falls with the output switched off. I assume the core calls this on *RST, which I should check.

Tests should send the short forms and the forms with and without optional nodes, for example "VOLT 5", "SOUR:VOLT:LEV 5", "VOLT?", "MEAS:VOLT?" and "MEASURE:SCALAR:CURRENT:DC?". They should read back the same values. A test should also cover a voltage with a "V" suffix, and the IT6700 rejection of the channel command and its empty reply to the channel query. After a reset, programmed levels and the output flag should return to defaults, the series should be unchanged, and the measured output should fall to zero.